Test fixtures each reset the program's globals with their own hand-written list of reset calls, and the lists differ from one fixture to the next. A global that a list leaves out leaks state into later tests. Every test should start and end from the same complete clean state.

In this network-mode test, ResetAll closes the database and then calls ResetSettings, ResetModel, ResetDbGlobals, ResetReferenceState and ResetLocalConfig. Other fixtures pick different subsets: some also reset exchange state, storage hooks, the UI line provider or kitchen sync, and some skip the local config. That makes which globals survive between tests depend on which fixture happens to run. The hall fixture already calls ResetProgramState, so there is one header-level entry point in core/base/program_state.h. I will switch this file to it instead of adding the missing resets here. Another hand-kept list would drift in the same way.

CloseDatabase stays first, because closing the open connection is probably separate from putting the globals back, and it needs to happen before the db globals are cleared. Whether ResetProgramState covers ResetReferenceState and ResetLocalConfig still needs a check, since this fixture relied on both. The other fixtures are moving to the same call. The test to lean on is that network-mode runs still pass when run back to back in the same process, with no state carried over from an earlier test.